When a standard-library exception escapes a handler, the Italian error box shows its raw English text, such as "std::bad_alloc" or "filesystem error: ...". Instead, every error box should state the cause in Italian: out of memory, disk full, access denied and so on. The app's own messages should keep showing as they do now. The update dialog already does this for some cases, but the generic guard and the application's event handler do not.

Right now `guarded` and `Application::notify` pass `e.what()` straight to `errorBox`. Only `testoErrore` in the update code special-cases `std::bad_alloc`, for which it hard-codes "memoria insufficiente", and `filesystem_error`, which it maps through `ioText` of the error code. I'll move that mapping into a shared helper in the errors module, `exceptionText`, so every box gets it. `bad_alloc` should map to a new runtime text, `msg::OutOfMemory`, which I'll add to the translation table as "memoria insufficiente". Any `std::system_error` whose category is generic or system maps through `ioText(code.value())`. That covers `filesystem_error`, since it derives from `system_error`, and also thread-start failures. Other categories and our own `RuntimeError` keep `what()`.

`testoErrore` then collapses to one call to `italianReason(exceptionText(e))`, and it can drop its filesystem and new includes. The tests should cover several cases. `bad_alloc` should give "Memoria insufficiente.". ENOSPC should give "Disco pieno.". An errno that has no text of its own should give the generic I/O error. Filesystem errors for ENOENT and EACCES should also be checked. Our own messages should come through unchanged, and `guarded` should show the Italian text when it catches `bad_alloc`.